On X11 the overlays the window draws over the editor are drawn through cairo into a bare pixel vector. These are the value entry box, the tooltip and the message box. The editor itself draws through our own raster drawing layer with the process-wide font cache. This means there are two rendering paths, two font setups, and the overlays can look different from the editor's text. I want the overlays drawn by the same drawing layer and fonts as the editor, so that the X11 window depends on one rendering stack.

Today Repaint copies the dirty rows of the editor's source raster into a std::vector<std::uint32_t> back buffer. It resizes the vector to width times height and indexes it as y * width + area.left. It then builds an OverlayPainter over the raw pointer, width, height, a stride of width * 4 and the clip rectangle. That painter wraps the buffer in a cairo surface and context, selects fonts through cairo and draws the entry box, the tooltip and the message. The window then presents the vector with the same width-based stride.

To get the overlays onto the drawing layer, backBuffer_ becomes a raster::Raster, and OverlayPainter takes a Raster& instead of the pointer, size and clip. Its private helpers become PaintEditBox, PaintDropDown, Fill, Frame and a Text that uses an ITextStyle and the font cache. The raster owns its own stride, which need not equal width, so row addressing has to use Stride() and present with stride * 4. I resize only when the dimensions change, so the buffer isn't reallocated every repaint. If Pixels() comes back null, I return before copying, because an allocation failure should skip the frame rather than write through null. Since the raster probably tracks dirtiness for its own caching, I call MarkDirty after the memcpy so the raster knows its pixels changed outside the drawing API.

The painter no longer receives the clip, so it likely paints the whole overlay rather than just the presented area. That is acceptable, because only area is copied and presented. A test should pin down a few things. A repaint with a tooltip or entry box visible has to produce the overlay pixels in the presented region. The editor's source raster has to stay untouched by overlays. After a resize the copied rows have to land at the right offsets.